Today every record queue in the async recorder is one bounded ring that all its senders share. Each send is a CAS on the shared tail, so threads that send on the same queue contend with each other and write the same cache lines. I want a send to touch only memory its own thread owns.

Records from one thread on one queue should still arrive in send order. A send should still never wait, and should still fail once the collector has ended. Memory should still follow the threads that actually record and stay within the 64 MiB budget. The accessor that reports how many queues are in use needs a name that stays accurate under the new layout.

Right now a queue gets a fixed `ArrayQueue<Record>` ring. The ring is made when the queue is handed to a thread through `sender_for`, or when it is first sent on. Every sender pushes into that ring with a CAS, and when the ring is full the record goes to an unbounded overflow queue. `rings_made()` counts how many queues have their ring. The sharing is the cost I want to remove: every send on a queue contends on one tail and bounces the same lines between cores.

Instead, each thread that sends on a queue gets its own lane. A lane is a chain of fixed 256-record blocks. Only its thread writes it, and only the collector reads it. A push is then plain stores and one release store of the count, and drained blocks return to the lane on a stack the thread takes back whole. A lane keeps up to `queue_capacity()` records of blocks, made only as they are needed. When the collector is a whole lane behind, the thread allocates an extra block rather than wait, and the collector frees it after reading it; `records_overflowed` counts those records. A thread token that is never reused ties each lane to one thread.

I considered keeping the shared ring and only tuning it. That would not remove the contention, because a ring shared by several writers needs an atomic read-modify-write somewhere.

"Ring" is now the wrong word, so `rings_made()` becomes `queues_in_use()`. In this test it should stay 0 before any use. It should be 1 after `sender_for(7)` even when called twice, and 2 after sending on queue 9000. It should stay 2 after the collector has ended, when sends fail and no lane is made. The comments need the same rewording.

The concurrency test with two threads per queue should check that each thread keeps its own send order and that `queues_in_use()` equals `kThreads / 2`. The held-collector test should check that the sender finishes without waiting and that the output keeps send order.